The page-size value `n` on paginated registry replies is parsed inline in the CGI reply helper. That code sends the 400 error and is tied to the request environment, so the rule can only be exercised by running the whole program. The rule should live with the other shared request-value parsing, where it can be checked directly, and the reply should not change.

Today query_page_size reads `n` from cgi_query. An empty value returns -1, meaning no limit. Any character that is not a decimal digit goes straight to oci_send_error with 400 PAGINATION_NUMBER_INVALID. Digits accumulate in an int64 while the value is below INT32_MAX and are clamped to INT32_MAX at the end. Parsing and error reporting are mixed together, so the rule cannot be tested without a process. The Content-Range parser is moving into the common code for the same reason. I want a pure function next to it that returns success or failure and writes the number out. query_page_size then becomes a thin wrapper that maps failure to the same 400.

The edge cases to keep are: empty gives -1, a single bad character fails the whole value, and huge numbers saturate at 2147483647. In the new loop I guard accumulation with `value <= INT32_MAX`. The result is still clamped the same way, and the int64 cannot overflow. A null pointer counts as failure. cgi_query probably never returns null, but that still needs a look.

Tests should cover empty, "0", ordinary numbers, exactly 2147483647, longer digit strings, and signs, spaces or trailing letters.